`kestavon archive add` decides how to read each input from its name and content. So a SatNOGS DB frame file that has been renamed, for instance to something ending in `.log` as a server log would be, gets read as the wrong kind of capture. Users need a way to tell `archive add` that every file given is a SatNOGS DB frame file, so those frames land in the archive just as they would under the usual name.

Right now `Add` builds its parser with `--archive` and `--station`, collects the positional files in batch order, and hands `ReadBatch` a `BatchSteps` whose `kindOf` callback begins the file on the archiver and returns `KindByNameAndContent(file)`. Detection is all guesswork. A SatNOGS export saved as `frames.log` probably looks to that heuristic like a server log, and the user has no way to override it. I'll add a boolean `--satnogs` option to the parser, read it once after `Parse` succeeds, and in `kindOf` return `CaptureKind::Satnogs` when it is set, falling back to `KindByNameAndContent` otherwise. The override goes in the callback rather than in `KindByNameAndContent` because that function should stay pure detection. Putting it in the callback also keeps `archiver->BeginFile` running for every file either way. The flag applies to every FILE in the invocation. Per-file overrides would need new syntax and aren't worth it yet. The usage string for `archive add` has to list `[--satnogs]`.

The test should take a SatNOGS CSV that already round-trips, copy it under a `.log` name, and add it with `--satnogs` into a fresh archive. Then it should check that the add exits with status 0 and that the KISS export matches the export from the normally named file byte for byte. That pins down both the forced kind and the fact that nothing else about ingestion changes.